In the relay settings struct, the trailing comments on the idle timeout, pictures-per-client and text-jobs-per-client fields start at a different column from the comments on the neighbouring fields. This makes the block harder to scan, so the comments should line up in one column.

Inside RelayConfig, the fields from ioThreads through denyList have trailing comments that start in one shared column. The three fields just above them, idleTimeoutSeconds, picturesPerClient and textJobsPerClient, line their comments up with each other at a narrower column. The likely cause is that the longer lines were added later and the formatter aligns each run of consecutive trailing comments on its own. The block reads as two mismatched groups.

This is whitespace only. I pad those three lines so their comments start in the same column as the ioThreads through denyList group. I leave the default values and comment wording as they are. I do not shorten the denyList comment to pull the column back in, because that would change text for no real benefit. Nothing else needs to change. A build that still compiles and a formatter run that reports no changes are enough to check it.